The save/load round-trip fuzz target is harder to follow than it needs to be. The first game state lives in a bare scope so that its destructor rewrites the file. The expected values are copied out into uninitialised locals. The final comparison builds up a boolean step by step and then walks the points index by index. The clamping of negative numbers sits in a free helper far from where it is used. I want the harness to read top to bottom as "load, refill, save, drop, reload, compare", with the same checks and the same abort on mismatch, so that later failures are easier to understand.

Today the harness writes the fuzz input to "game.txt" and opens a block scope holding a GameState. Inside it, it copies the points, score, level, freeze flag and pause flag into locals declared earlier and left uninitialised. It then calls fill and save, and relies on the scope's closing brace to run the destructor, which writes the file a second time. After that a fresh GameState is loaded. A `same` flag is built from the scalar checks and then updated in an index loop over the points, each compared against a clamped copy. A file-level `reloaded` function maps negatives to 0 because the reader takes no minus sign.

I want that ordering made explicit rather than hidden in brace placement. So I hold the first state in a unique_ptr and call reset where the destructor should run, with the comment kept beside it. That also lets points, score, level, freeze and pause be const and initialised at the point they are read. I move the clamp into a local lambda next to its comment, because only this check uses it. Instead of the index loop I build a vector of the clamped points and compare it to the reloaded points with `!=`. That assumes Point and vector equality behave the way the old element-by-element comparison did, which the existing `==` on Point suggests. The size check is then covered by the vector comparison. The check that `store` is empty stays, and any mismatch still calls abort. The `<memory>` include is needed.

Nothing else should change in behaviour. The destructor still runs before `back` is constructed, so the second write still happens first. Any crash input found against the old harness should still abort the same way.